When I hover over an address in the report tables, the tooltip mangles it. An address that contains something like `<b>` or `&amp;` is rendered as rich text, so tags disappear and entities get decoded. Multi-line tips such as an address followed by its HTTP status come out wrong too. A tooltip should show the address exactly as it is, character for character, line breaks included, because people read it to see which URL failed.

Right now MutedEntryDelegate only adjusts colours in initStyleOption. Tooltips fall through to the default QStyledItemDelegate handling, which passes the model's ToolTipRole string to QToolTip as it is. QToolTip guesses whether a string is rich text, so an address holding markup is read as HTML, and the user sees something that is not the address. The fix belongs in the delegate's helpEvent. For QEvent::ToolTip I'll fetch the ToolTipRole text and turn it into a tip that is plainly not plain-text-guessable. The PlainTip helper from shown_text.h presumably escapes the text and keeps its newlines. Then I'll show it with QToolTip::showText, anchored to option.rect. An empty tip should hide any open tooltip and still count as handled. Other help event types, and null arguments, go to the base class. I'm handling this at display time rather than escaping in the models, because that would corrupt data that other roles and copies rely on.

The test builds a QStandardItemModel with two rows. One holds an address full of markup and entity text. The other holds that same address plus "\nHTTP status 404". It shows a QTableView using the delegate and sends a real QHelpEvent at each cell's centre. Then it parses QToolTip::text() back through QTextDocument::setHtml. The resulting toPlainText must equal the original string exactly, which pins both escaping and line breaks.